The directed draw source (TDirectedDraw) no longer matches the project's formatter. A few statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save rewrites them and adds noise to unrelated diffs. I want the file to be exactly what the formatter outputs, with the drawing behaviour left completely unchanged.

Three statements are off. The first is in the TDirectedDraw constructor, in the loop over all 8192 masks. It keeps the fits(mask, length, points) test and the store into suit.Masks through next[length][points]++ on one overlong line. The second is in Prepare, where the holdings initializer indexes suits_[k].Count with two static_casts, which pushes it past the limit. The third is in DealWith, where the choice pointer comes from std::prev around std::upper_bound with a comparator lambda on c.Before, and the break sits in a different place from where the formatter puts it. All three are layout only. The masks loop, the holdings and rest computation, and the choice lookup keep the same expressions.

I will rerun the formatter instead of rewrapping by hand. That way a second run leaves the file alone and the check stays quiet. I will not restructure anything, for example by pulling the index casts into locals to shorten the line, because that would mix a semantic edit into a formatting pass. The same pass probably needs to cover the header's default Points initializer for THandBounds and the truth-bound code with Constant, Polish1c, Prec2c and the Hcp figure. Otherwise the tree stays inconsistent. Since nothing behavioural moves, the existing tests should pass untouched, including the new chi-square test of the draw. What pins this down is the formatter reporting no changes on these files.